The radio-button test on an empty slot fills the whole radio memory with an arbitrary byte pattern. The settings tabs normalise settings bytes when they display them, so meaningless settings may be rewritten and break the test's expectations. The test should use realistic settings while still exercising varied channel records.

Today RadioButtonOnAnEmptySlot builds a kRadioMemory256-sized vector and fills every byte with i * 13 + (i >> 9). That pattern also covers the general settings area. Once the form opens, the settings tabs normalise settings bytes they show. If the test later compares the memory it started with against what ends up in a slot, those normalisations could show up as unexpected differences that have nothing to do with the radio-button path. Making the test tolerate any change to the settings bytes would hide real regressions, so I would rather give it valid input.

My plan is to create a genuine MD390 codeplug with CCommon::NewCodeplug, using a CScriptedUserInterface that answers yes. I then copy its image from kHeaderSize onward for kRadioMemory256 bytes. Only the channel range, from mm::kChannels256 to mm::kVfos with the header offset subtracted, gets the old pattern, so channel records stay varied. The copy has to stay within the image, which I still need to confirm is at least kHeaderSize + kRadioMemory256 bytes long. The test should then check that the slot contents match this realistic memory.